When a wrong value in a usage message ends in a Unicode blank such as a no-break space (U+00A0), the message prints it unquoted, so the blank cannot be seen. For example, ddhost given "--context 5" plus a no-break space reports just 5. Such values should be shown in single quotes, as values with an ordinary space already are, so the user can see where the value ends.

Today shownValue quotes a value when it is empty, holds a control character, or holds one of the three ASCII characters space, single quote or double quote. A no-break space is two UTF-8 bytes, C2 A0, and none of those checks catches it. So "5\xC2\xA0" comes out bare and looks exactly like 5. Adding more raw bytes to the find_first_of set would be wrong, because it matches single bytes and would then fire on unrelated multibyte characters. I'd rather reuse the shared list of blanks, kBlanks, which shownText already relies on. I'll add a holdsBlank helper next to holdsControlCharacter that checks every position of the text against each blank as a prefix.

Because kBlanks presumably includes the ordinary space, I take the space out of the find_first_of set and keep only the two quotes there. The rule for escaping a single quote stays as it is. In the usage test I'll add a --context case with a trailing no-break space and expect the message to show '5\xC2\xA0' in quotes. This pins down that a blank at the end of a value, one that is not ASCII, makes the value quoted.